When a preview page's web process keeps dying, the window today only stops reloading after a fixed number of ends without a full load. A page that loads and then dies again and again gets reloaded for ever. After a process ends, the last frame of the old file can stay visible under a new title. Runaway memory or thread growth is also not caught. The window should stop reloading a page that keeps dying, say so, offer a way back, and never show a stale frame.

The window record now keeps a plain counter, ends_unloaded, of process ends since the page last loaded whole. The watch code compares it against kLoadsBeforeEmpty before leaving the page empty. That counter is reset by a successful load, so a page that loads fine and then crashes shortly after never hits the limit. I'm replacing the counter with recent_ends, a deque of steady_clock time points. The watch code can then drop entries older than kPageEndSpan and count what is left. That counts ends after a load the same as ends before one, which a reset counter can't do.

The record also needs state for a few other things. One is a cover widget over the last frame, painted in the window's own background, with white as the fallback when none is set. Another is the lost view, shown in place of the page, plus held, a reference to the window's child while that view stands in for it. I'm adding ending, so a shell-initiated end (memory or thread bound) is reported with its reason instead of as a crash. Finally there is sampling state: loading and shown flags that pick the watch interval, and the last looked pid and PageSize, the latter of which growing() uses to decide whether growing_until keeps the page sampled often. This pulls in chrono, deque, optional and page_bounds.h.

Edge cases:
- held must be released exactly once when bring_back restores the view.
- cover must be removed once a fresh page draws.
- looked has to be reset when the pid changes, or growth will compare against another process's sizes.

Tests should pin down that three quick reloads still happen, while an end past that count within the span shows the lost view, and that ends spaced more than the span apart keep reloading.